Screens need a way to end the program at once, the "EXIT PROGRAM" action, that closes every screen and window and leaves the event loop. Widget tests must be able to run screens that exit without the test process really quitting, so the exit has to be replaceable in tests.

ScreenManager can already close everything through unloadAll(), which retires each screen and either deletes at once or leaves deletion to the event loop. It has no single call that ends the program, so a screen wanting to quit would have to call unloadAll() and QCoreApplication::exit itself. Worse, a widget test driving such a screen would tear down its own event loop. I am adding a static exitProgram() that by default calls unloadAll() and then QCoreApplication::exit(0), and a setExitHandler() that replaces this behaviour, where an empty function restores the default. This follows the pattern setShowHook already sets.

I keep the handler in a function-local static inside an anonymous namespace rather than a class member, which avoids touching more of the header. When a handler is installed, it runs instead of the default, with no unloading, so the test fixture decides what happens. The new ScreenFixture only counts exits and unloads leftover screens at teardown. It probably installs the handler in SetUp and clears it in TearDown. Tests should check that a screen's exit action bumps exits() and leaves the event loop running, and that clearing the handler restores the default.